When a file plays to its end, the player rewinds while the graph is still running, so the first picture flashes back instead of the last one staying on screen. When a stream aborts because it cannot be played, nothing records why, so the window cannot report the failure. End of file should keep the last picture, and an aborted stream should be reported with its cause.

Today HandleEvents reacts only to EC_COMPLETE, and it calls SetPosition(0.0) before Stop(). Seeking a running graph makes the renderer present the first picture again, so the viewer sees the start of the file rather than its end. The fix for that is ordering: stop first, then put the position back to the start. EC_ERRORABORT is drained and freed like any other event, but nothing acts on it. The graph's state_ stays kRunning and the cause is thrown away. The decode filter is about to raise exactly that event for streams it refuses, so the graph has to keep the cause.

I will stop on EC_ERRORABORT too and store param1 in streamError_. If param1 is not a failure code, I store E_FAIL instead, so a caller checking FAILED still sees the abort. Run clears the stored error, so one failed stream does not mark the next run. The header needs the member, which is atomic like state_, plus a const accessor. The dialog reads it after HandleGraphEvents to decide between reporting a file failure and ending playback normally.

Tests should pin down three things. After EC_COMPLETE the graph is stopped at position 0. EC_ERRORABORT with a failing HRESULT keeps that HRESULT, and with a non-failing one yields E_FAIL. Run resets the error to S_OK.